When the bridge loses the MQTT broker for long enough, the failsafe switches each supply's output off once, and that is all. If the output is switched on again during the outage, by another client on the line or at the front panel, it stays on until the broker returns. The failsafe's report also goes out only as a one-off result once the broker is back, so a dashboard that connects later never learns it happened. The failsafe should keep outputs off for the whole outage. Each supply should carry a retained notice of the failsafe, with when, why and what happened. The notice should stay until someone takes the supply over again with a command.

Today `checkFailsafe` fires once, when the broker has been silent too long. For each supply it tries to switch the output off, then builds `failsafeNote` from the silence, the time and the outcome, and logs it to `m_err`. `reportFailsafe` runs when the link returns. It sends the note through `result` with `failsafe: true`, clears the note and resets `m_failsafeAt`. Nothing watches the output after that first switch-off. Nothing retained records the event either, so whoever subscribes after that single result has no way of knowing.

To keep the output off, I don't want a second timer or a repeated `checkFailsafe`. `pollOne` already reads a `StatusSample` on every cycle. While `m_failsafeAt` is set, a reading with `status.outputOn` is exactly the case to catch. A small `holdOutputOff` can then `WriteAndCheck` the output switch to off, and catching it costs no extra read. If the write fails, I record the error text as the outcome. A port-level failure (`ExitPort`) has to be rethrown so that the poll's existing handling of a lost line still applies; that surrounding path probably deserves a second look. Each catch bumps a `found_on` count and stamps `last_found_on`, and a log line makes it visible on err. The test will match that line's text, "the output was on during the broker's outage; switched off again".

For the notice, I keep a `QJsonObject failsafe` per supply state next to `failsafeNote`. `checkFailsafe` fills it with `active: true`, `time`, `reason` and `outcome`. I split the reason out of the note text so that the log line and the JSON use the same words. The notice is published retained at QoS 1 on a per-supply `failsafe` topic. While the broker is away, any such publish probably goes nowhere, so `takeConnection` republishes every non-empty notice. That also delivers the latest `found_on` count, which `holdOutputOff` does not publish itself. When `reportFailsafe` sees the outage end, it sets `active` to false, adds `broker_back` and publishes again.

Clearing is the part where other choices look tempting. I could clear the notice on reconnect or after the result goes out, but then a dashboard that opens later still misses it. Instead, the notice clears on the first command carried out after the outage whose answer has `ok` true. That means someone has really taken the supply over again. A failed command should not wipe the record. The check also requires `m_failsafeAt` to be unset, so nothing during the outage can clear it, though commands can hardly arrive then anyway. Clearing sends an empty retained payload, which removes the retained message from the broker. `publishFailsafe` itself skips empty objects, so the clear has to be an explicit publish.

Edge cases. A supply whose output stays off during the outage must report `found_on` 0, or the key must be missing, which `toInt` reads as 0. A supply that stops answering never reaches the output check, because the read throws first. The existing path already sets `failsafeNote` only per supply, so the new object follows the same per-state lifetime.

The test should use two simulated supplies, both on, with `--failsafe-off 1`. Stop the broker and wait for both failsafe log lines, then confirm both outputs are off. Switch one back on and expect it to go off again with the new log line while the other stays off. Restart the broker and read the retained `failsafe` topics. There should be two notices with `active` false, the reason prefix, outcome "output switched off", a non-empty time, and `found_on` of 1 for the supply that was caught and 0 for the other. Finally, a `set` command that switches the output on must turn it on and keep it on, leaving only one retained notice.